When an extraction run is killed partway, it leaves a hidden work file next to the data file in the destination folder. Nothing ever cleans these up, so they pile up and use disk space. The next extraction into a folder should remove work files whose owning process no longer exists. It must leave alone work files that belong to a process still running, because that run may still be using them.

Work files in the extraction folder are named after the process that owns them, in the form `.vexlo-<pid>-<suffix>`. Today a finished run removes its own work folder, and the existing test already checks that nothing named vexlo stays in out/. A run that dies never reaches that cleanup, though, and no later run looks for its leftovers. The fix is for extraction to scan the destination folder and remove any work file whose named owner is no longer alive. It should judge this by the pid in the name, not by age or mtime, because a slow live run must not lose its file. Parsing the name probably belongs in a shared helper, since the pack copies (`.sulmapNN.zor`) follow the same idea. Names that don't parse must be ignored, and so must a pid of 0.

The test needs a pid that is certainly dead. The most reliable way is to fork a child that exits at once and reap it with waitpid. Otherwise a random pid could name a live process. I also need sys/wait.h. The test plants two work files: a 4096-byte one named after the dead pid, and one named after getpid(). Both use a six-character suffix that matches the real pattern. Then it runs an extraction into out/ and checks that the records come back whole, that the dead run's file is gone, and that the live one still exists.